The ZIP benchmark only times extraction of one large, well-formed archive. It says nothing about how the archive reader copes with central directories built to cost time or memory: huge extra fields packed with empty sub-fields, or an end record that claims gigabytes of directory. I want the benchmark to be able to build such archives and list them, next to bsdtar and unzip, reporting wall time and peak resident memory for each. That way a regression in the reader's handling of crafted directories shows up as numbers, and we can see whether we behave at least as well as the usual tools.

Today the benchmark makes or reuses a 200 MB archive in the cache folder. It times extractions of it with several tools and prints the longest gap between timer ticks on the main thread. Every input is well-formed, so the central directory parsing is never stressed. Two shapes are worth measuring. One is many entries whose central records carry maximal extra fields made of tiny sub-fields, which makes a reader walk a long chain of headers per entry. The other is an end record whose directory size is enormous while the bytes are all zero, which tempts a reader to allocate or read the whole claim up front.

I write both archives by hand with a small little-endian helper over qToLittleEndian. In the first, each of the 1500 entries is an empty stored entry, and its central record gets an extra field of 16 383 four-byte sub-fields. That gives 65 532 bytes, which still fits the 16-bit length. The names are six-digit numbers, so the fixed name length of 6 holds. The end record points its directory offset at the end of the local headers. Its directory size is what the file has grown by since then. In the second, I resize a file to 0x7fff0000 bytes, which leaves a hole, and append an end record that claims that many bytes of directory at offset 0 for one entry. Writing below /dev/shm by default keeps this fast, and the hole there probably costs no memory. Everything is removed at the end.

Peak memory has to belong to the program being measured. If I timed the reader inside the benchmark process, its peak would include whatever that process had already touched. So the benchmark re-runs its own binary with a two-argument listing mode. That mode sets a path on TkZipArchive, calls fileNames, prints the count and exits. It silences the Quil.* logging categories so warning output does not skew the time. Each command, mine and bsdtar -tf and unzip -l alike, runs under /usr/bin/time with "%e %M" written to a report file. time forks the program from its own small process, so the figure is the program's own.

GNU time puts a "Command exited with non-zero status" line in front when the program fails. The other tools may well reject these archives, so I read only the last line and expect exactly two fields. Anything unparsable, or a crash, comes back as a negative time. That negative value still enters the median, so a failing tool shows up as an odd number, and that needs reading with care. Peak is the maximum over the runs, and time is the median, as in the existing mode.

The main path stays as it is. The listing mode is checked first, on exactly three arguments. The hostile mode is checked next and returns early, reusing countOption, optionValue and median. The header comment gains a usage line and a description of the two archives. Besides QtEndian, the mode leans on /usr/bin/time, bsdtar and unzip being installed. That is acceptable for a benchmark, though a missing tool would only show as a failed row.

The benchmark itself asserts nothing. The property it watches should probably also be pinned by a reader test: on both archives, fileNames returns promptly and without allocating anything near the claimed directory size. Ideally it would yield the 1500 names for the first archive and no entries for the zero directory. That still needs a look against how the reader treats the claimed sizes.